Today the door's geometry gets multiplied by the drawing scale, so the model's lengths end up in twips rather than millimetres. Anything that wants real dimensions, such as the CAD notes in DXF or door exports, has to undo the scaling with an origin and a factor. The door should stay in millimetres, and the drawing scale should be applied only where the door is placed on the screen or page.

Right now MISE_ECHELLE multiplies HautDessin, LargDessin and a list of model lengths (MD, TD, HaImp, FXla and others) by Echelle. coordonnees also adds constants like 12 * E. XDorm and YDorm are page positions in twips. Because of this, notesCao takes an origin and a twips-per-mm factor just to turn those values back into millimetres. It even multiplies m.MD, m.FXla and m.HaImp by E again. The export here and the DXF elevation writer both build that corner from XDorm, YDorm and HautDessin and pass it along with m.Echelle.

My plan is to keep everything in millimetres and hold the placement in one view object on the geometry, named vue, with an echelle and x/y mappings. The frame corner then becomes vue.x(0), vue.y(HautDessin), and notesCao(p) only needs to flip Y against HautDessin. I'm choosing this over a fixed copy of notesCao, because the twips model would still leak into every other consumer.

The drawing code that reads XDorm as twips still needs a look. Tests should check that MD stays 70 after a pass, and that vue.l(HautDessin) measured on paper still matches the title-block scale. Centring checks should go through vue.x and vue.y.